Several test suites each build, by hand, the handshake init that a well-behaved peer sends after the server announced it. That means setting both UINs, repeating the port twice and byte-swapping the announced cookie. These copies can drift apart. One place in the test support should supply this init so every test builds it the same way.

Right now the robot room test, the peer connection test and another direct-connection test each fill in a testsupport::Init field by field. Each sets receiverUin and senderUin, puts the same port into port and port2, and sets cookie to the announced cookie byte-swapped, because the peer writes it little-endian. One of them calls its own local ByteSwap instead of testsupport::ByteSwap32. The rule is the same everywhere, but each copy restates it, and a mistake in the swap or the second port would only show up in one suite.

I'll add an inline helper to the header that declares Init. It takes the two UINs, the port and the announced cookie. I'll include support/PeerAnnouncement.h there, which probably supplies ByteSwap32 and the notion of the announcement. Then each GoodInit and the robot-room setup collapses to one call. Tests that need a malformed init can still edit the returned struct. The existing tests should pass unchanged, since the fields they build stay the same.